The damage-accounting tests contain single-line `if` statements whose body is an `EXPECT_EQ`, sometimes with a streamed message. That form is fragile and hard to read. Every conditional assertion should sit in an explicit braced block, with no change to what the tests check.

Two spots in this test file put a googletest assertion on the same line as its `if`. One is the cross-check against `ReadDocumentFacts` that runs only when `facts.LooksLikeDocument` is true. The other is the `SequencesCut == 1` check for `TDamageKind::SequenceCut`. `EXPECT_EQ` is a macro that expands into its own statement structure, and the second case streams `<< seed` onto it. Unbraced, a reader can't easily tell what the condition guards, and a later `else` or an extra line could attach wrongly. Braces make the scope explicit.

This is purely a layout change. The conditions, the compared values and the streamed context all stay the same, so nothing new needs testing. The existing tests only need to keep passing. I'm making a matching readability fix in the damaged-document generator, where each escape byte and code byte gets appended separately instead of through a temporary string. It's probably worth scanning the rest of the tests for the same one-line pattern.